Our CSV exports write cell text exactly as it is. When a value such as an employee name or a reason begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file treats it as a formula and runs it. Such text should come through as plain text, while ordinary numbers like "-1.25" stay numbers.

Today ReportCsv::Field takes the value and only checks it for commas, quotes and line breaks, wrapping it in double quotes when needed. Quoting does not stop a spreadsheet from evaluating a cell, so a name like "=1+2" shows up as a computed result. The cleanest place to fix this is Field itself, because the names, reasons and notes in our CSVs go through it: the corrections export, its new verdict row, and the who-is-in note. Guarding each caller would miss some. Number keeps its own path. The fix is to put a leading apostrophe in front of any text whose first character is one of =, +, -, @, tab or CR, and then let the usual quoting run on the result.

The hard case is '-', because negative numbers also start with it. So I leave alone any text that matches a plain decimal, an optional minus followed by digits with an optional fractional part. A value like "-1e5" or "+5" still gets the apostrophe. Empty text must not be read from its first character, so emptiness is checked first. The prefix has to be added before the quoting check, so that "=a,b" becomes a quoted "'=a,b". Tests should pin down that "=1+2" gets the apostrophe, "-1.25" and "12" are left as they are, "@x" and a leading tab are prefixed, an empty string stays empty, and a prefixed value that holds a comma is still quoted.